Backups of databases whose names start with a non-ASCII letter, such as "élm.tav.zip", are left out of the archive list. Only names starting with an ASCII letter, digit or underscore are listed today. Names as the file system stores them, in UTF-8, should count as word characters when they are real letters, so these archives show up. Bytes that are not valid UTF-8 should still not match.

The archive list test shows that today the listing keeps only "oak.tav.ZIP". The UTF-8 name "\xC3\xA9lm.tav.zip" is dropped along with names starting with a space, a dot or a parenthesis. The name pattern runs PCRE2 in byte mode, where \w is only ASCII letters, digits and the underscore. So a first byte of 0xC3 never counts as a word character. I could widen the pattern with explicit byte ranges, but that would also let through bytes that are not UTF-8. I would rather give NamePattern a Unicode mode in which \w covers letters and digits of any script and invalid UTF-8 matches no character. The archive-name pattern then uses that mode. The constructor has to take a std::string plus the mode, defaulting to byte mode so that other patterns keep behaving as they do now.

The test should keep all the existing rejections. The rule that the name part needs at least two characters before the parenthesis still holds. It should add "\xFF\xFE.tav.zip" as a name that must stay out, and expect "\xC3\xA9lm.tav.zip" after "oak.tav.ZIP". That order probably follows the list's sort by key, so I should confirm it. Writing these names into zip entries, and printing them in the CLI output, is related work that needs its own tests.